Two problems in the command interpreter. A command typed in full can be shadowed by a longer command registered later that begins with the same letters: `rms` runs `rmsession`, and `ipdb` runs `ipdb6`. Also, input arriving on a connection is handled one received piece at a time. A line split across two reads runs as two commands. Empty lines after the first vanish. Overlong lines are cut short without notice. A zero byte silently splits a line. A full name should always reach its own command. Input should be read as real lines per connection, each keeping its own block context, and bad lines should be reported as errors.

Today `cmdh_lookup` walks the bucket once, newest entry first. For each entry with the right argc it accepts either an exact name or one that the word is a prefix of. Whichever comes first wins, so an older `rms` is hidden behind a newer `rmsession`. I want an exact name to win anywhere in the chain. Abbreviations should keep their current meaning, the most recently registered entry they fit. The simplest way is two passes over the same bucket head. The first takes only exact matches with the right argc. The second takes prefix matches in bucket order. Sorting or reordering the chain would change which entry an abbreviation resolves to. That ordering is documented behaviour, so I leave the chain alone. The tests should pin down both cases: `rms` going to `rms` while `rmse` goes to `rmsession`, and `ipd` going to `ipdb6` while `ipdb` stays `ipdb`. They should also cover a synthetic table where the exact `zz` sits behind `zzlong` and a different argc must not match.

The buffer side is worse. `process_command_buffer` cuts each received piece on CR, LF or NUL and runs every non-empty segment. It copies into a 10000-byte stack array, silently dropping anything past 9999 characters. A piece that ends mid-line runs the fragment as a command, and the rest arrives as another command. Empty segments are skipped, so only a piece that is exactly one "\n" gets the prompt-only treatment. CR LF happens to work only because the empty segment between them is dropped.

I want per-connection state. The plan is a session structure holding the partial line, its length, a refusal reason, whether the last byte was CR, the block context and a failure count. Bytes are appended until a line end. LF, CR, and CR LF each end exactly one line, including when the CR and LF arrive in separate pieces. That is why the after-CR flag lives in the session, not in a local. Every line end runs a line, so empty lines produce their prompt too.

A zero byte or a line beyond `CMDLINE_MAX` should not be truncated or split. The line is marked refused, with the first reason kept. Bytes are still consumed up to the line end. Then an error is reported through `cmd_error`, the same way a failing command reports. The prompt follows unless the line began with the quiet `!` word. I check for `!` by hand on the stored text, since the line is never parsed.

Block context is the other shared-state issue. `interp.context_command` and `context_object` are global, so two connections inside blocks would trample each other. Around each session line I save the outer context, install the session's own, run the line, and copy the result back, all under `CommandLockGuard`. A result of 0 counts as a failure in the session.

Other things must change with this. Callers of `process_command_buffer` now pass a session and must reset it when a connection starts. That probably means calling `session_reset`, and each call site still needs a look. The include of "daemon/daemon.h" becomes "command/process.h", which is probably where `dmn` and the lock guard now come from; I need to confirm that. Tests should feed pieces and compare output for split lines, CR LF across pieces, empty lines, NUL and overlong refusals with and without `!`, and per-session block context.